Closing a notes side window writes its contents back to the notes file without checking anything. If another editor changed that file while the window was open, those edits are silently overwritten. Closing should notice the outside change and ask the user before writing. If the notes cannot be saved, the window should stay open so nothing is lost.

Right now closeEvent sets m_unloaded and calls unload(). That one call writes the notes and stores geometry, and the close always goes through. It cannot refuse a close and does not know what the file held at open time. I'll split it in two. saveNotes() returns whether the window may close, and storeGeometry() handles placement. closeEvent ignores the event when saveNotes fails, and only otherwise marks the window unloaded.

To spot an outside edit, load() keeps the raw file bytes in an optional m_loadedBytes, which is empty when there was no file. At close I compare that against the current bytes. Raw bytes are more reliable than a modification time. An ask() helper built on platform::Answer/Icon shows the prompt, so the header needs platform/ui.h, QByteArray and <optional>. There are edge cases. A file that appears where none existed counts as a change. m_keepUnreadFile must still keep an unreadable file from being replaced. Escape should also go through this same close path. Tests should cover three things: an edit made by someone else triggers the question, declining keeps the window open, and an untouched file saves without asking.